When a scene is first shown, the zoom passes through many in-between scales, and each shape and text placement along the way is drawn only once. Today even those one-off draws pay the full caching cost: fills and outlines are rasterised into sprites and text lines get laid out, then thrown away at the next scale. This slows the first show and spends the sprite budget on placements that never come back. Caches should only be built for placements that are actually drawn again, and the pixels must look the same either way.

Right now `FillPath` looks for a sprite that `Holds` the key. On a miss it builds a new sprite in the `next` slot straight away and draws it, falling back to `fillPath` only when `Build` fails. `DrawCached` always sends the fill and the stroked outline through `FillPath`. So the very first draw of a placement computes the outline at that pen width, rasterises up to two images and takes a slot. `TGUIText::Draw` does the same kind of thing: it asks `LineLayout` for a `QTextLayout` for every line on the first draw.

For a placement drawn only once, such as a frame of the opening zoom, all of that work is wasted. Worse, each build pushes out one of the two sprites that a steady placement might still be using. The cost is not in any one build. It comes from building eagerly for placements that are never drawn again.

I want to build on the second sight. There are two levels to this. In `DrawCached` I count draws per `TShapeCache`. The first draw calls back to the painter's own call, passed in as a callable: `drawPolygon` for lines, `drawEllipse` for ellipses, `drawPath` for rectangles and SVG paths. That way the first frame is exactly what it would be with no cache at all, and neither the outline nor a sprite is made. Inside `FillPath` I also stop building on a miss. The key is remembered in a slot instead, marked as awaited with no image, and the path is filled directly. When a later draw finds an awaited slot with the same key, it builds there and draws the result. If the build fails, the loop moves on, the key is not awaited a second time, and the path is filled directly. I considered counting only in `FillPath`, but then the outline would still be computed on the first draw, so the per-cache counter is needed as well.

There are edge cases. `Await` has to `Release` the old image so the budget is returned. `Awaits` needs a null image, so a slot that already holds a sprite is never read as awaiting. I only mark a key if neither slot is already awaiting it, so one key cannot fill both slots. The move assignment in `TSprite` must carry `awaited_` across, or a moved slot would forget its pending key. For text, the check at the top now also looks at `!cache.built`, and it sets `draws` back to zero whenever the font size or lines change. On the first draw it passes a null layout, so the existing direct-draw branch runs. For the shape caches, I still need to look at whether `draws` is reset when `CacheFor` hands back a cache whose points changed. If it is not reset, a moved placement will go straight to sprites, which is acceptable but not what the comment promises.

Paths that are not stroked, meaning rectangles and SVG paths at widths where `StrokedWidth` is false, still draw directly, as they do now. The SVG branch now shares one `direct` lambda for both cases.

A test should check four things. First, a placement drawn once leaves both sprite slots empty and no layouts in the text cache. Second, a placement drawn twice has a sprite on the second draw and reuses it on the third. Third, the pixels from the first (direct) draw match the pixels from the sprite draw for fills and outlines. Fourth, moving a `TSprite` keeps its awaited key.